Partial preparation hands each run of prepared rows to a consumer, but nothing beyond the run itself. That is enough for 3D, which reduces one source row at a time. Flip lines mix two neighbouring source rows, so a Flip view cannot be reduced as its rows arrive and has to be held whole. Partial preparation should be able to also hand over the row just after each run. The tests must confirm that this extra row equals the real row at that index and that the run rows are still each handed exactly once.

GatherRows calls PrepareInPart with a consumer taking (k0, k1, src, stride). It copies rows k0 to k1 into an image laid out like PartialPicture::pixels and counts how often each row index is handed. It fails if the preparation fails or any row is handed other than once. PrepareInPart is gaining a flag that computes one more row after each chunk, when one exists. So GatherRows needs a matching optional parameter, default false, so the existing calls keep their current behaviour.

With the flag set, after the consumer's loop src has moved k1 − k0 strides, so it points at the extra row. That row exists only when k1 < rows, because the last run has no successor (ComputePartRows stops at min(rows, k1 + 1)). I can't compare it against out.Row(k1) inside the consumer, since the run that owns row k1 may not have been written yet. Workers may also run in parallel. So I copy the bytes under a mutex into a list of (k1, bytes) pairs, because the source buffer is probably reused per worker. After the preparation finishes, I memcmp each saved row against the gathered row at that index. The extra row must not bump the handed counts. Run rows still have to appear exactly once, so the existing count check also catches a preparation that mistakes the extra row for a run row.

I could instead add a separate test helper that only collects next rows. Folding it into GatherRows keeps one gathering path and reuses the per-row checks, so every guarantee is tested in the same pass.

The test in StripFromTheReadPixelsEqualsTheStripOfTheWholeView gathers the adjusted picture a second time with the flag on and asserts success. Together with the existing comparison of the plain gather against part.pixels, this pins that the extra rows are byte-equal to the rows the following runs hand over. For now I leave the kept picture's gather without the flag. The test should also cover inputs where the last run ends at the final row, so the no-successor edge is exercised.